The main window does all its work inline on the button press and shows nothing while it runs. It also exposes every page, page-switch action, area and the shared state as public fields that anything can reach into. We want button-driven work to run through one queue, with a thin busy bar that appears only when work takes longer than a moment. The window should offer a narrower way to reach its areas, pages, page actions and state. The dictionary (ZRM) tests should keep checking the same behaviour against that surface, waiting for queued work to finish.

Today the dictionary tests reach straight into the form's fields. They use form->Slownik, form->Edytor and form->Tech for the areas, form->TbiZRM, TbiZRMEdit, TbiEdit and TbiTech for the pages, form->CtaZRM and CtaZRMFiltr for the page actions, and form->Stan as a plain member. Each check runs right after a click, because the click handler has already done everything by the time click() returns. Both assumptions are about to break. The form stops holding those members: the pages are built inside an owning shell, and TFormToDo only wires up the page control, a hidden four-pixel progress bar and a single-shot delay timer, with the bar and timer driven by the queue's Zajetosc signal. Work that used to finish inside the click is now probably queued and finishes on a later turn of the event loop.

So the fixture and the tests have to use the form's new accessors. Areas come through form->Obszar<T>() with TDictionaryPages, TCardEditor and TSettingsPage. Pages come through form->Strona(TStrona::...), and page actions through form->Cta(TStrona::...). State becomes the call form->Stan(). I could keep the old fields as forwarding aliases, but that would leave the wide surface in place, which is exactly what we are removing. The map and start-up tests move to the same accessors, so it makes sense for the dictionary tests to match them.

The other half is timing. After every click, trigger, key press or direct handler call whose effect a test then checks, I call idle() so the queue drains before the assertion. That covers SpeedButton39/48, SpdbtnSaveZRM, SpdbtnAddZRM, SpdbtnOK and SpdbtnOKClick, the Wstecz buttons, spdbtnEndZRM and spdbtnStartZRM, UsunWierszGestem, the Delete key and the Cta triggers. The setup helpers openFromSettings and openFromCard need it after Button20, ActAdd and Button1. clickRow gets idle() folded in, so callers that assert on TbiZRMEdit straight after it stay correct without any change. Plain setText calls feed no queue, so they need no wait. idle() is probably a fixture helper that processes pending events; I still need to check that it runs the queue to empty and does not just process a single pass.

There are some edge cases. The "no row selected, OK does nothing" check has to wait too. Without that wait, asserting that we are still on TbiZRM would pass trivially even if the queued job later switched pages. The delete-gesture test records the list inside dialogs.onShow while the question is open, so the answer has to be given inside the queued job, and the checks after the key press only make sense once idle() has run it. In the refused-write test the error dialog must already be counted once idle() returns, and the editor values must still hold what was typed.

The behaviour these tests pin down stays the same. Filter rows fold only the entries they should, and going back from the filter page applies nothing. Saving while filtered relists everything with the saved row selected, and a new entry's JNI is cut to the field width. OK copies the seven fields into the card without saving it. Deleting asks about the right entry, and failed writes and deletes are reported.

I also need to check that no test reads the busy bar. The tests wait well past any real work, so the 200 ms delay before it shows should not make them flaky. A separate test could assert that short work never shows it.